The record property checks still reach into the application layer for the last-name and hyphen rules, calling them as static members of cNeededRoutines and pulling in app, employee, employer, contact, output and validation headers. The pure validation rules should be usable and testable without the app class. Existing callers of the old cNeededRoutines names must keep working.

Today primitivesFault checks checkForTwoHyphensInARow and checkForOneOrLessHyphensInEmployeeLastNameField against simple reference answers: whether the text contains "--", and whether it has at most two '-' characters. It also calls checkForGoodApostropheInEmployeeLastName only to be sure it answers for any text. All three are reached through cNeededRoutines. That drags app/neededroutines.h into what should be a rules-only test, even though the routines hold no state and only look at a QStringView. The rules headers such as employeerules, checkstring and reportname are also scattered across employee, validation and output directories.

My plan is to make these three name checks free functions in a rules/namerules unit and gather the other rule headers under rules/. Then this file includes only rules/ headers and calls the functions unqualified. I'm not deleting the cNeededRoutines members, because other callers may still use them. They become thin forwarders using the :: qualifier, so nothing else is forced to move now. EmployeeRules::lastName, firstName and middleName switch to the free functions too. The tests should pin down that behaviour is unchanged: the "--" equivalence, the at-most-two-hyphens bound, and the apostrophe check on untrimmed input, including a leading apostrophe and one right before a space.